The script step budget only counts statements, so a short loop in which each iteration builds a huge string or array can still run for a very long time without tripping it. Examples are repeated Space, concatenating big texts, Replace, and Split on a long text. Building large values should count against the budget too, so such scripts stop with the usual budget error. Ordinary text building, such as joining one entry per sensor, must still finish well inside the budget.

Today step() advances steps_ once per statement and raises when the budget runs out. A statement like s = Space(1000000) or s = t & t therefore costs one step no matter how many characters it allocates and copies. A loop of a hundred such statements fits any reasonable budget but does an enormous amount of memory work. Adding timing checks inside each builtin would be scattered and easy to miss. A better fix is to charge by result size at the few places where large values come out: builtin function calls in evalCall, argument-less builtins in evalIdent, and Concat/Add in evalBinary. A small helper, charged(Value), can add size/32 for strings and the item count for arrays, minus one, and then call step(). That way the existing budget check and error path are reused. Strings under 32 characters and empty arrays charge nothing extra.

The test needs to pin both sides. A loop that builds a 2040-entry semicolon list and Splits it must still return Long:2040 under the default budget. With the budget set to 1,000,000 and On Error Resume Next, the Space, concat, Replace and Split loops over a 500,000-character text must each end with error 7000. That shows the budget error is not swallowed by Resume Next. I still need to check that 7000 really is the budget error code.